In the options dialog, OK refuses a disc or track title only when CP932 cannot hold it. A title too long to be read back whole is stored anyway, so it changes without warning. OK should refuse such a title too and name its box.

Right now `OptionsDialog::ok()` calls `storedTitles` and treats its error as a bare int: 0 means the disc title, n means track n. It switches to the first tab, selects the line when n > 0, shows `unstorableTitleMessage(bad)`, and focuses `title_` or `index_`. The only refusal it knows is a title CP932 cannot hold. A title longer than a read gives back (kMaxValueBytes) gets through and is later read back cut, so it comes back changed.

`storedTitles` now reports an `UnstorableTitle` that carries both the title index and the reason. In `ok()` I take `bad` from `.title` and pass `.why` to the message, so the text can say the title is too long and name its box. The tab switch, line selection and focus logic stay the same. A test should check that a 254-byte title is stored, while a 255-byte disc title or track title is refused with its box named and the file left unchanged.